Video clips decode with the wrong colours. Every frame is converted to RGB as if it were BT.601 at TV range. An HD clip tagged BT.709 comes out with shifted hues. A full-range clip, such as one from a phone, has its levels stretched, so blacks are crushed and whites clip. The conversion should follow the matrix and range that each frame declares, and keep the TV-range default when a clip says nothing. Without this, what users see differs from the source.

Right now the scaler is built with sws_getCachedContext and SWS_BICUBIC, and it is used as it comes. libswscale defaults to BT.601 coefficients with limited-range input, so AVFrame's colorspace and color_range are never consulted. I want to read them from Current and pass them to sws_setColorspaceDetails. The source side gets sws_getCoefficients of the frame's colorspace, and fullRange is true when color_range is AVCOL_RANGE_JPEG. The destination side gets the default coefficients at full range, with neutral brightness, contrast and saturation. For RGB input the call fails, and that is harmless, so I don't need to special-case it.

sws_setColorspaceDetails rebuilds tables, so calling it on every frame is wasteful. I'll remember the context it was last applied to, along with the colorspace and range used, and call it again only when one of them changes. There is a catch with the cached context. sws_getCachedContext may hand back a fresh context when the frame geometry or format changes, so comparing the pointer catches that. The pointer alone isn't enough, though. OpenStream resets Scaler, and a later allocation could reuse the same address. So I also clear ScalerSet there, which forces the details to be applied again.

The test should feed tiny YUV4MPEG2 grey clips with a known luma and check the RGB grey within ±1. With no range stated, or with limited range, 235 should become 255, 16 should become 0, and a mid level should land near 128. With full range, levels should pass through unchanged, so 235 stays 235 and 16 stays 16.